Several small helpers in the ASCII string utilities (upperChar, lowerChar, isBlankOrControl, equalsNoCase) are written as one-line function bodies, while the rest of the codebase puts function bodies on their own lines. The goal is a consistent layout so diffs and reviews stay clean, with no change in behaviour.

The helpers in the anonymous namespace, and equalsNoCase, each keep their whole body on the declaration line. Functions such as upperAscii and findNoCase already use the multi-line style, so the file mixes two layouts. The project probably applies a formatter setting that no longer allows short functions on a single line, and the path utilities need the same treatment. There, isDriveLetter and separator get the same reflow, and the long sameDrive line is wrapped to fit the column limit. The test and benchmark files that fold their private SilentConsole copies into the shared support header are separate cleanup in the same sweep.

I am only reflowing code. Every return expression stays exactly as it is, including the 'a'–'z' and 'A'–'Z' ranges and the unsigned-char comparison against 32 in isBlankOrControl. So no new test is needed. The existing tests for case-insensitive comparison and for path handling should keep passing unchanged, and that is the check that nothing slipped during the edit.